The private `required` helper in this JSON-reading class takes a field name as a second argument but never uses it. Every caller still has to pass the name along. Clean this up so the helper's signature matches what it does, without changing how missing fields are handled.

Today `text`, `boolean` and `int64` each call the matching optional accessor and then pass the result to `required` together with `name`. The template `required` declares the second parameter as an unnamed `const QString &`. It only checks the optional, sets `m_failed` when it is empty, and otherwise hands back the value. So the name is dead weight. It makes callers look as if the name feeds into some error report when it does not. I could start using the name, for example to record which field was missing, but nothing in this class stores per-field errors. Adding that would be a behaviour change, not cleanup. So I drop the parameter from the template and from all three call sites.

Behaviour stays the same. A missing or wrongly typed field still leads to `m_failed` being set, and the value comes back unchanged when present. I still need to search the rest of the class and project for other callers of `required` that pass two arguments, because those would stop compiling. The existing tests should still pass. One worth adding would assert that a missing required field sets the failed state.